The OTP session test, where counter zero gives a session, checks the session timer only against a fixed window of roughly an hour from the moment it is read. That window has nothing to do with the expiry the service actually writes into the cookie. If authentication runs slowly, the test can fail even though nothing is wrong. It also never confirms that the timer ends when the cookie does. The test should tie the cookie's expiry and the timer together, and it should hold however long authentication takes.

Right now `CounterZeroGivesASessionAndTheFileHoldsTheNextCounter` reads `Probe::next_timer_ms` into an unsigned int. It expects the value to be greater than 3590 seconds and at most 3600 seconds. That quietly assumes authentication, timer arming and the probe all happen within ten seconds of each other. The test checks `Probe::expiry` only as a string inside the session file and never relates it to the timer. The behaviour I care about is different: the cookie expires an hour after the service makes it, and the timer armed during authentication runs until that moment.

My plan is to take `std::time` just before `authenticate` and again just after it, which brackets the moment the cookie is made. I parse the expiry string with `parse_cookie_date`; I still need to check that it is reachable from this test and that it gives back a `time_t`. The expiry must then fall between before plus 3600 and after plus 3600. The remaining timer must lie between (expires − after) and (expires − before) seconds, in milliseconds. I hold `ms` as a signed 64-bit value so these differences never wrap around in unsigned arithmetic. Both `before` and `after` and the cookie date have whole-second granularity. So the bounds come from those whole seconds rather than from a guessed margin, and the test stops depending on how fast the run is. The rest of the test, including the token, the session file contents and the log checks, stays as it is.